The remaining-resource query, which lists the resources not yet used in the current fair, slows down badly on PostgreSQL once the detail table grows large. It takes far longer than its size would suggest. It should stay fast on large bases and return exactly the same resources as before.

RemainResource builds its "unused" filter as ResourceID NOT IN (SELECT ResourceID FROM b WHERE substr(ActiveDetailID, 11, 4) = ?). On PostgreSQL, a NOT IN subquery that no longer fits in sort memory is re-scanned for every outer row, so the cost grows quadratically with the data. I want to rewrite the filter as a correlated NOT EXISTS anti-join. I alias the detail table as d, compare d.ResourceID with a.ResourceID, and keep the substr test on d.ActiveDetailID. The planner can turn that into a hash anti-join. The same rewrite is being made in the company-type condition for the same reason. NOT EXISTS also behaves better than NOT IN if the detail table has a NULL ResourceID: NOT IN returns no rows at all in that case, while NOT EXISTS ignores the NULL. That probably matters little here, but it is worth knowing.

The parameter order stays the same. The fairId placeholder still sits inside the subquery. The `keep` branch still wraps the filter in parentheses with OR ResourceID = ?, so that part needs no change. One thing to check is the unqualified ResourceID in the keep clause: it must still resolve to a once the subquery declares its own d alias. It should, since the OR sits outside the subquery. A test should pin down that the remaining resources come out identical with and without `keep`, and that the query stays quick on a large generated base.